The node rewrites its files under one fixed temporary name and gives each new file the default mode, not the old file's owner, group and mode. It also does not flush the directory after the rename. Node and admin tool should replace files the same way, keeping owner and mode and leaving nothing behind on failure.

Today writeReplacing opens `path + ".new"` with O_CREAT, O_TRUNC and O_NOFOLLOW at 0644. It writes the bytes, fsyncs, closes and renames over the path, and unlinks the temporary file on any error. Two writers would share that one name. The new file gets 0644 less the umask and whoever runs the node as owner, so a file an operator set to 0666 or gave to another user changes hands. The rename is never made durable either. The admin tool's renameIntoPlace already does all of this properly: mkostemp, fchown/fchmod from `like`, and an fsync of the directory. I am moving that logic into host::replaceFile and calling it from both places instead of patching the node's copy.

In writeReplacing I lstat the path and pass it as `like` only when it is a regular file. A missing path or a symlink gets null, which gives 0644 less the umask. The returned code goes into errno so callers keep the false-with-errno contract. On the admin side, a failing mkostemp now reports "Permission denied; the old file is as it was" rather than "cannot write beside it", so that test expectation changes. The owner message is kept for EPERM when uid or gid differ. Tests should check that a rewritten file keeps its mode, that no `.new-` file is left after a failure, and the new admin message.